When the Select Data form refuses to create INPUT.DAT because of the run lock, the message only says why: another TORIX-PC is running a dataset, or the lock file cannot be opened because it is a folder. It gives no next step. The message should also say what to do, then tell the user to create INPUT.DAT again.

Today createInputFile shows "INPUT.DAT Has Not Been Created" followed by refused->why. The user learns the cause and nothing else. That is fine for a developer, but a user facing "Another TORIX-PC is running the dataset…" or "the run lock … is a folder" is left guessing. The fix belongs with the refusal, which knows its reason: Running, NoLocks or Unusable. So I give the refusal a mend that takes the closing phrase ", then create INPUT.DAT again." and returns the advice. For Running the advice is to wait until that run has ended. For a lock path that is not a regular file, it is to remove it. When mend has no advice it returns an empty string, and the form then adds no second line rather than a stray CR.

Execute uses the same refusal with ", then execute the dataset again.", so that wording lives in one place. Those tests need their expected text updated too. In these tests I pin down the exact joined strings with the CR separators, for the running case and the folder case. I also check that the title, the untouched INPUT.DAT and the missing error log are unchanged.